Still-image capture from the preview engine is unreliable when more than one request is made. Today a second capture call made while an earlier one is still waiting can overwrite the earlier caller's buffer. The earlier caller can then read the later request's result, or clear the later caller's buffer before it is filled. When no frame is available, the caller sits until the time-out instead of being told at once. The size check can overflow for very large resolutions. Handing the same capture window twice leaks a reference. Capture must give every caller its own, correct outcome.

At present get_capture_buffer checks the caller's buffer against mWidth * mHeight * 4 in int arithmetic. It then fills the one shared mcap_buf under mCapBufMutex, sets mCaptureRequest to 1 and calls pthread_cond_timedwait exactly once. Any return of 0 counts as "served", including a spurious wake-up. On the way out it always sets mcap_buf.buffer to nullptr. serve_capture_request copies the frame into whatever buffer is recorded, clears mCaptureRequest and signals one waiter. When the frame is null it clears the request and returns without signalling at all.

The root problem is that one shared record serves callers that overlap. The mutex is released inside the wait, so a second caller can get in, replace buffer, size and flags, and start its own wait. Afterwards a single pthread_cond_signal wakes one of the two. That waiter reads fields that may belong to the other request. Its unconditional reset of mcap_buf.buffer can also wipe the newer caller's pointer before any frame arrives, so that caller ends in "buffer allocate failed" or a time-out. The null-frame path adds a second fault: the waiter is never woken, so a request that cannot be served costs the full deadline.

I will give every request a number, mCaptureTicket, guarded by mCapBufMutex. A new caller that finds a buffer already recorded broadcasts on mCapBufSync so the older waiter wakes now instead of at its deadline. It then takes the next ticket. The waiter runs a loop. If its ticket is no longer current, it returns -5 and leaves the shared record alone. If the request is served, or the preview is no longer running, it builds its result. Otherwise it waits again, so spurious wake-ups are absorbed. Only the holder of the current ticket clears mcap_buf.buffer. I prefer this to queuing requests: a caller that has been superseded wants a prompt answer, not a stale frame, and serving the newest request matches the single-slot design. serve_capture_request switches to broadcast, since an old waiter and a new one may now share the condition variable. The null-frame case falls through to clearing the request and broadcasting, so the waiter learns at once.

Some edge cases need care. A caller woken when mIsRunning is false and its request not served goes down the result path with capture_bytes at 0. The branch between "buffer too small" and the success path probably turns that into -5, but I still need to look at it, and also at whether stopping the preview wakes waiters at all. Replacement must also be checked at the top of each loop pass, before the served flag is trusted, because the newer caller has already reset mCaptureRequest to 1.

Elsewhere, the size check moves to a 64-bit picture_bytes helper, and pool_frame_bytes uses it too. mWidth and mHeight become atomics, because Java setters write them while capture reads them. The comment on mCapBufMutex should list mCaptureTicket. setCaptureDisplay leaks a reference when handed the window it already holds, so that case releases the extra reference, just as setPreviewDisplay does.

A test should cover several cases. Two overlapping calls should return -5 to the first caller and a real frame to the second, and the second's buffer must survive the first caller's exit. A null frame should return promptly instead of after the deadline. A spurious wake-up should not count as success. A huge width times height should be rejected, not wrap. Setting the same capture window twice should leave the reference count balanced.